The leave tile's Approve button uses a hard-coded green background. Other screens use the same accent colours in many places, each written as its own literal. I want the Approve button to take its green from the app's shared theme accents, so all screens show the same "paid/approved" green and it can be changed in one place.

In LeaveTile, the approve QPushButton gets a stylesheet whose background is QColor(0x2E, 0x7D, 0x32).name(), with white text. The same green is already taken from AppTheme::active().accents.paidGreen in the holiday tile, the inventory stock colours, the suppliers look and the reports overview. The theme now offers a named accent set under AppTheme::active().accents, with paidGreen covering that value. I swap the literal for AppTheme::active().accents.paidGreen.name() and leave the rest of the stylesheet and the button setup alone.

I probably need to confirm that this file already includes the app_theme header. A few sibling files had that include added. The colour is read once, when the tile is built, so a later theme switch won't recolour a tile that already exists. That matches how the stylesheet is set today. A test can check that the approveLeaveButton stylesheet contains the active theme's paidGreen name.